The OS-layer test file is slower and more repetitive than it needs to be. One overlapped-read test chains a read in pieces from inside its completions, but the file layer's split-read tests already cover that path. The event tests wait out a 1 ms timeout and sleep 10 ms on a helper thread before setting the event. Only to confirm that a set from another thread ends an infinite wait. I want this file trimmed to what only it checks: no duplicated chaining case, no fixed sleeps, fewer separate event tests, and a header comment that says what the file covers.

The file opens by saying it tests completion routines of overlapped reads, which run on the issuing thread and only inside its alertable waits. It also holds event tests, and probably the lock tests, but the header does not say so. I want the header to name events and the re-entrant lock that every pooled lock is, so a reader knows what belongs here.

PiecesChainFromInsideCompletions builds an SChainedRead over a 2500-byte file. It reads 1000 bytes at a time, and continueChain issues the next osFileReadOverlapped from inside each completion. It then spins osSleepEx(0, true) up to ten times and expects three pieces. The split reads in the file layer take one piece per MiB from their own offsets. That is the same pattern, checked against real byte contents and the slot's in-flight state. At this level the chaining case adds a second home for the same behaviour and a loop that depends on how many alertable waits completions need. I am dropping the test, its helper struct and callback. The std::vector include goes too, since only that test used it. The simpler overlapped-read tests stay: completion inside an alertable wait, and refusing to start without a file.

For events, the first test already shows the timeout side on a manual-reset event. After reset(), wait(0) returns E_OSWAIT_TIMEOUT. The extra manual.wait(1) before the first set() repeats that and costs a real millisecond, so it goes. The alertable-wait test above still covers a timed wait with a nonzero timeout through event.wait(1, true).

The second event test makes its own auto-reset event and sleeps 10 ms on the setter thread. The sleep tries to make sure the main thread is already blocked in wait(OS_INFINITE) when set() arrives. I am folding this into the first test and reusing `automatic`. By that point its initial signal has been consumed, and wait(0) has just returned E_OSWAIT_TIMEOUT, so it is known to be unsignalled. The setter calls automatic.set() at once. The main thread waits with OS_INFINITE and expects E_OSWAIT_SIGNALLED.

The edge case is ordering. Without the sleep, set() may land before the wait starts. An auto-reset event keeps its signal until one wait consumes it, so the result is E_OSWAIT_SIGNALLED either way, and the test never hangs. The cost is that the test no longer forces the blocked-then-woken path every run. The sleep never guaranteed it either; it only made it likely. I accept that for a test with no fixed delay. The merged name says both things it checks. setter.join() stays at the end so the thread never outlives the event.

The other test files are being trimmed the same way: redundant assertions out, shared helpers moved to a common test-support folder. Nothing in this file uses those helpers, so no support includes are added here. What the remaining event test must pin down is exact. An initially signalled auto-reset event releases one zero wait and then times out. A manual-reset event stays signalled across repeated waits until reset. A set from another thread releases an infinite wait on an unsignalled auto-reset event. Each test in the file should still pass, and the file should run without deliberate sleeps, apart from the alertable-wait test's 1 ms timed wait.